On X11, typing in the application feels sluggish. Each keystroke's visual feedback appears late, as if it waits behind other work the display server is doing. Key feedback should show up promptly. Anyone who has deliberately configured Qt's X11 shared-memory behaviour should keep their own setting.

Right now main builds the QApplication straight away, so Qt's xcb backend uses MIT-SHM for window images. Before Qt repaints a region whose shared image the server may still be reading, it waits for a reply, a GetInputFocus round trip. Keystroke feedback almost always repaints the key that was painted last, so every keystroke stalls until the server answers. The cost is that reply, not drawing. I could try to change how painting happens, but the plain fix is to tell Qt not to use MIT-SHM. The changed rectangles are small, and PutImage sends the same pixels without waiting for a reply.

QT_XCB_NO_MITSHM is read when the connection opens, so I set it just before the QApplication is constructed. Only an unset variable gets "1"; a value the user set stays untouched. Other platforms should ignore the variable. Testing this is mostly manual: typing latency on X11, correct rendering, and an explicit user value still being respected.